The download test's expected-blob construction (copy the program, then grow it with 0xFF padding) probably trips optimiser diagnostics on newer compilers and breaks warnings-as-errors builds. I want the same expectation, program bytes then 0xFF fill to three whole blocks, stated without that noise.

In DownloadFramesOnTheSerialLine, after checking the three block frames, the test builds `expected` by copying `program` and then calling `resize(384, 0xFF)`. It compares that against the blob stored under `wuxsim::EplcHandler::ProgramKey`. The value is right, but copying and then growing a vector is a pattern that newer GCC flags with false-positive bounds or overflow warnings at higher optimisation levels. That is probably the same kind of noise behind the string-append rewrite in `Summary` elsewhere. I'd rather rephrase the code than suppress the warning.

I'll allocate 384 bytes of 0xFF up front and copy `program` over the start with `std::copy`, which needs `<algorithm>`. A short comment will say that 384 means three whole blocks. The result is byte-for-byte the same: program first, then 0xFF padding. One edge case changes. The old `resize` silently truncated a program longer than 384 bytes, while the copy would write past the end. That holds only if `program` fits in three blocks, which the per-block frame checks already assume. The assertion itself stays the same.